The test helper that builds Excel 97-2003 workbooks always pads the Workbook stream with a skipped record, so it reaches the mini-stream cut-off. The compound file it produces therefore always keeps the stream in ordinary sectors. Real small .xls files keep their workbook in the mini stream, and the tests never exercise that path. I want the helper able to write a small workbook the way the format prescribes, with a stream under 4096 bytes stored in the mini stream. A test can then check that such a workbook, formula cells included, is read completely.

Today compoundFile lays out a header, one or more FAT sectors, the stream in 512-byte sectors, and a directory sector. The header marks "no mini FAT" with endOfChain and a count of 0. The Root Entry starts at endOfChain with size 0, and the Workbook entry points at firstStream. This layout is only legal because xlsOf pads the stream with a WRITEACCESS record (0x005C) until the total reaches 4096 + 8 bytes. A compliant reader sees a Workbook entry whose size is at least 4096 and fetches it from ordinary sectors. A stream under 4096 would have to come through the mini stream, and the writer never produces one. So the reader's mini-stream path has no test at all.

Simply dropping the padding would not work. It would leave a small stream in ordinary sectors, which a correct reader must refuse to follow. Instead I let compoundFile decide for itself: if stream.size() < 4096, it builds a mini FAT and a mini-stream container. The mini FAT chains miniSectors 64-byte units, marks its end with endOfChain, and pads to a 512-byte boundary with freeSector. The container is the stream padded to a multiple of 64, then to a multiple of 512. In the big case the container is just the stream, so one code path serves both cases. A sectorsFor helper converts byte counts into 512-byte sectors.

The sector layout becomes FAT, then mini FAT, then container, then directory. The fatSectors loop has to count miniFatSectors and containerSectors alongside its own sectors and the directory sector. The FAT chains each region separately with an inChain helper, and each chain ends with endOfChain at its last sector. The header points to firstMiniFat and gives miniFatSectors. The Root Entry, in the mini case, starts at firstContainer with size miniSectors * 64. The Workbook entry starts at mini sector 0 with its true size. In the big case miniFat is empty and miniFatSectors is 0, so firstContainer equals fatSectors as before. The header then still carries endOfChain and 0, and the Root Entry still starts at endOfChain with size 0. The output for padded workbooks should therefore come out byte-for-byte as it does today.

For xlsOf I add an optional small parameter that defaults to false, so existing callers keep their padding. With small set, the padding record is skipped and the stream stays under 4096. The globals offset arithmetic already adds padding.size(), so an empty padding keeps the BOUNDSHEET offsets correct. That is worth one more look when I write it.

Edge cases: the boundary is strict, and exactly 4096 bytes goes to ordinary sectors, matching the header's cut-off field of 4096. The container size is miniSectors * 64, while the Workbook size stays the exact stream length, so the reader must trim the tail. An unpadded workbook that still reaches 4096 bytes just takes the ordinary path. The 109-FAT-sector limit still throws as before.

The test should build a small sheet with text, a formula value and a whole number, pass true for small, and open the bytes. It checks that the text, the formula's cached 9.5 and the number 3 all read back. Those are the cells a reader would lose if it followed a mini-stream chain wrongly or read past the mini-sector boundaries.